When the host starts the browser in windowed mode, the user gets an ordinary browser window with tabs and an address bar instead of a bare application window. The application should open in its own app-style window, still land on the start-up address, and still be able to close itself through its own Exit.

Today the non-headless browser is launched with --app=about:blank. Chromium gives an app window only for a real document address, so about:blank yields a normal browser window. The launch arguments will point the app at a small data: placeholder instead. In onPrepared, once the main session is ready, the code runs "location.replace(startupAddress)" through Runtime.evaluate right after Runtime.runIfWaitingForDebugger. If that is refused, it falls back to Page.navigate. The replacement keeps the history at one entry so window.close works.

A data: placeholder creates a timing problem. The window opens on an empty document and commits the placeholder a moment later, so an immediate replace can fire too early, and the placeholder's later commit would replace it. So I guard the expression to act only on the placeholder: "location.protocol === 'data:'" when windowed, "location.href === 'about:blank'" when headless, because headless still uses about:blank. For windowed runs I also register the same expression with Page.addScriptToEvaluateOnNewDocument before resuming the target, so it runs on the placeholder if it commits late. The guard stops it from acting on the real page afterwards. Tests should check the guarded expression, that it is registered on the main session, and that the refusal still leads to Page.navigate.